The serial-port backend no longer depends on Qt. A build that lacks serial support now reports that it has no serial port support, where it used to say it was built without Qt. The data-folder test still looks for the old wording, so it no longer skips on those builds. The skip must follow the new message.

In the data-folder test, StandInHandsetProgramsServeTheEmulatedHandsetOnly boots the installed program against the simulated handset's pseudo-terminal. It skips when the run output contains "built without Qt". The serial backend is moving out of the Qt platform folder into plain Linux code: the pty tests now call dwl_InstallSerialBackend and use serial_tty_device. So whether serial ports exist no longer depends on Qt, and the message for a build without serial ports probably now says "no serial port support". With the old check, such a build would not skip. It would then fail the expectation of exit status 42, which is wrong.

I match only on the substring "no serial port support", as the test already does with has(). That keeps it robust to the wording around it. I still need to confirm the exact text the boot command prints when no serial backend is present. The rest of the test stays as it is: status 42 and the bootstrap-loading message. The skip reason, "this build has no serial ports", is already accurate.